The app has no way to tell a user that a newer version exists. The QML interface, the settings screen in particular, needs an update checker it can read. That checker must know the running version and must stay alive for as long as the QML engine uses it.

Today main builds the AppStore, then the QQmlEngine, then hands both to setUpQml, which registers the store-owned singletons under Tessary.Engine. Nothing about updates reaches QML. I want an AppUpdater object built from TESSARY_VERSION, passed into setUpQml and registered there as the Updater singleton instance. qmlRegisterSingletonInstance does not take ownership, so the updater must outlive the engine. I declare it on the stack just before the engine. Locals are destroyed in reverse order, so the engine goes first and never reads a dangling object. I note the reason in a comment so nobody moves the declaration later. Parenting it to the store would also work, but a plain local matches how the version is supplied and keeps the store free of update concerns.

Changing setUpQml's signature breaks every caller. The screenshot harness and the memory benchmark both call it, so each needs its own updater, again declared ahead of its engine. The screenshot harness passes a fixed "0.1.0". The benchmark's Screens struct passes an empty version and declares the member before the engine. Tests then mainly need to confirm that ContentView still builds with the new singleton in place.